Several posts can share one transfers database, each with its own phone and SIM. Today nothing tells one installation apart from another. A row left "À vérifier" by one post, for example after a crash, can be settled by a different post's balance. Each installation needs a stable identity that survives restarts, so that a doubtful row is only resolved by the post that left it.

Nothing in the parameters code identifies an installation. The engine's reload of pending Mobilis and Djezzy rows therefore takes every recent row, whichever post wrote it. A balance drop on post A's SIM can then be read as the outcome of post B's transfer, which is wrong. I will keep a generated UUID under the Parametres section of the same ini file that already holds the options. I read it, trim it, and if it is empty I create one and write it back, so the identity lasts as long as the program folder does. The edge case is a folder the program cannot write to. There I fall back to a UUID held in a static, created once per launch, so every row from that run carries the same value. Rows left in doubt by such a run then wait for the clerk. I truncate the value to Longueur_Identifiant_Poste so it fits the column it goes into.

The transfers table needs a Poste column. Inserts must fill it, and the pending-row reader must filter on it. The test fixtures should insert rows under this post's identity. A two-post test should pin down the behaviour. B's row must stay "À vérifier" with Nouveau_Credit null while A checks its balance. Once the ini names B, B's own balance settles the row.